Two hover and press tests in the StyledButton input suite wait for asynchronous state using Qt Test's retry macros. Under GoogleTest, a timeout there probably never shows up as a test failure, so a broken hover timer or pixel shift can pass silently. Those waits should fail visibly.

The hover test waits for `isHoverTracking()` to clear after `leave`, and the custom-click test waits for `pos()` to return to (20, 30). Both use `QTRY_VERIFY`/`QTRY_COMPARE`. On timeout these report through Qt Test's own failure path and then return from the function. Inside a gtest `TEST`, that path probably does not mark the gtest case as failed. The early return also skips what follows: the event-log and `Hovering` checks, and the `release` call that would clear the pressed state.

I'll add a `waitFor` helper to the shared button test helpers. It wraps `QTest::qWaitFor` with a one-second limit and returns a bool, so each wait becomes `EXPECT_TRUE(waitFor(...))` with a lambda that reads the button. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so a timeout is recorded but the later expectations and the cleanup `release` still run. Any other `QTRY_*` uses in the button tests still need a look.